The test probe reaches into private processor state: module fades, the hit engine, the profile trees and the input-capture step. Tests should run through the processor's public behaviour instead. That way the no-allocation check for input captures also covers the parameter writes that a finished capture makes as they pass through every stage of the real chain.

Today the allocation test calls QuorinProcessorProbe::runInputCaptures directly on a fixed block. That exercises only the capture step in isolation. When a capture finishes it writes parameter changes, and the rest of the chain reacts to them. None of that downstream work is inside the counted region, so an allocation there would pass unnoticed. The other probe accessors also tie the tests to internals, such as the fade getters and the profile tree getters. I am removing them in favour of the public getAdaptiveHitEngine, restingBlock(...).fades and saved-state comparisons.

I will drive processor->processBlock instead. I settle once outside the counter, then request both captures and loop for analysisSamples / blockSize + 1 blocks. processBlock overwrites its buffer, so each iteration copies the pristine input back into the block for both channels before processing. Otherwise the captures would measure processed audio rather than the intended loudness. The test still has to pin zero allocations, and it still has to confirm that calibrationDone and analysisDone become true within that many blocks.